There is no way to ask the data module whether start-up finished: whether the connection is up and every table the creation step opens is active. Callers that need to know this after OnCreate has thrown, or before they touch the data, have no cheap check. A query for that state is wanted.

Today OnCreate reads the folder settings, sets the database path, connects FDConnection and then walks an inline initializer list of six tables (FDTblMembers, FDTblNonMembers, FDTblNoshow, FDTblDeletions, FDTblMaster, FDtblDocuments), opening any that are not active. It stops at the first error by throwing, so a failed start can leave the module partly open, and nothing afterwards can tell that apart from a full start. I want a public isOpen() that returns true only when the connection reports connected and all six tables are active.

A second hand-written list inside isOpen would drift from the one in OnCreate. So I move the list into a private tables() that returns a std::array of the six pointers in opening order, and both functions loop over it. The header needs <array>. A test should check that isOpen is false before OnCreate, false when the connection is up but one table is still closed, and true after a clean OnCreate.